On the emulated USB bus, an opened device is tied only to its folder name. If the printer is unplugged and another one (or the same one again) is plugged in under the same name, the old device handle still claims and talks to the new printer as if nothing happened. Real USB does not behave this way: a re-plugged printer is a new device and must be listed and opened again. The emulator should match that, so the backend's recovery paths (for example, finding a printer again by serial number) get exercised honestly.

Today EmulatedBus::OpenDevice scans the attached printers, matches the id, and builds an EmulatedDevice from the folder path, the device info and the timeout. EmulatedDevice::OpenInterface then claims the folder and connects to its "bulk" socket, failing with kUsbNoDevice only when the connect fails. Nothing records which plug-in the device was opened for. A printer unplugged and plugged again under "p1" therefore reappears to every open handle as though it were the original device.

The Attached entry from Scan already carries a socket identity, so I pass a.socket into EmulatedDevice and store it as socket_. In OpenInterface I compare SocketIdentity(folder_) against it. The comparison comes after ConnectUnix, not before: checking first would leave a window where the socket is replaced between the check and the connect. Checking afterward means a handle that connects to a replacement socket is still refused. On mismatch I have to close the freshly connected fd as well as claimFd, then return kUsbNoDevice. I'm not putting the check in OpenDevice alone, because the problem is a handle that outlives the plug-in.

This makes the backend meet kUsbNoDevice in a new place, and a silent printer before a print could also be a replacement. So PrintClaim::ClaimWhenReady should close and return kUsbNoDevice on a failed reading, letting the caller search again by serial. Tests should pin down that an open device refuses the re-plugged printer with a null interface, that the old ref no longer opens, and that a fresh listing opens normally.